The connectivity watcher tests build their own copy of the main-program test setup: a fake app, an application state, a helper that stores the server address and a helper that opens the main window. They also inherit from the offline module's temporary-home fixture, so they depend on another module's test helpers. Other main-program tests already share a common fixture. The watcher tests should use that same shared setup and still run with a HOME of their own. This removes duplicated plumbing and stops the tests from breaking whenever the offline test helpers change.

Today WatcherTest inherits from offline::testing::TempHome. Its SetUp calls that base, clears in_window_counter, makes a FakeApp manage a freshly created ApplicationState, and stores kServer through a local store_address that locks current_settings_mutex and sets server_address. It also keeps its own open_main_window, which builds the "chinh" window from build_app_window and hands back the fake window. store_data_package gets its store from TempHome's open_store(), and the corrupt-data case in DelayedSwitch uses TempHome's write helper. So the fixture mixes two concerns: main-program state copied by hand, and a temporary HOME borrowed from the offline tests.

The main tests already have a shared MainFixture in main/main_fixture.h. It probably owns the app and the state, manages one with the other, and offers store_server, open_main_window and use_as_home. I plan to derive WatcherTest from it and drop the local app, state, store_address and open_main_window. Every call to store_address becomes store_server, which takes the same optional string, including empty and whitespace-only values. I still need to check that MainFixture resets in_window_counter the way this SetUp did, or that nothing here relies on that reset. I also need to confirm that store_server writes the same current_settings field under the same mutex, because the cycle tests read it back through the watcher.

The HOME directory needs its own handling. I could keep TempHome as a second base, but that keeps the dependency on the offline test helpers and gives two fixtures, each with its own SetUp and TearDown. Instead I use the generic make_temp_dir and remove_temp_dir from temp_dir.h. I keep the path in a home member, assert that it is not empty, and pass it to use_as_home. The offline store then opens at home / "data" through offline::open_offline_store, so the test controls the path directly. The single write call becomes an std::ofstream opened with trunc, which writes the unsealed "OVMM1 not sealed" text over the sealed file. That way no helper is needed just for this one line.

Teardown order matters. The state may still hold an offline store opened inside home, so TearDown resets state->offline_store before removing the directory, and only then calls MainFixture::TearDown. If the store were reset after the directory was gone, the store could try to touch files that no longer exist. SetUp asserts with ASSERT_NO_FATAL_FAILURE on the base SetUp, so a failed base setup stops the test before it uses the home.

This follows the same pattern that is already happening elsewhere. The connectivity commands test stops copying the suite-wide TestServer setup and uses WithTestServer<BridgeFixture>, and ServerTest becomes WithTestServer<::testing::Test>. In both places, shared pieces move into reusable fixtures instead of being copied per test file. TempHome may still be used by the offline tests. Whether it should stay is a separate question.

The tests themselves stay the same. They should still show that a cycle with no usable stored address changes nothing and keeps the failure count, and that the second failure in a row marks the state offline and sends kLostOnServer to the main window. They should also still show the delayed switch working with a valid data package, a missing package and a corrupt data file, and that offline_check_connection sets the flag without touching the count. If all of these pass unchanged on the new fixture, the fixture is equivalent to the old one.